The library directory named for output also holds the code that opens and reads input files, such as the regular-file check and the block value scanner, so its name misleads readers. The file reading and writing code should sit under a name that covers both, with every include and comment pointing to the right place.

This fortio header includes output/file_error.h and output/output_file.h. It re-exports ostrel::FileError as fortio::FileError. Its comments send readers to output/output_file.h for the rule that an output appears whole or not at all, and to output/input_file.h for the rule that only plain files are read. The input side lives in that same directory: the code that opens an input, refuses a device or pipe, and treats a file that shrinks during the read as a read error. A later reader of the meshbox model reader also uses output/block_value_scanner.h. So "output" no longer describes what the directory holds. I am moving the file I/O headers into one directory named for both reading and writing. The number-formatting piece, fixed_decimals, goes to a text-formatting place of its own, since it is not file I/O.

I could leave forwarding headers under output/ so that old includes keep compiling. That would leave two names for the same thing, and stale comments would point at the wrong one. I would rather update every user in one step. In this header that means the two includes and both path references in the comments. Without the comment fixes, readers would be sent to files that no longer exist there. The FileError alias and the InputText interface stay as they are. The same edits are needed in the gridding, kestrel, and meshbox sources, and the moved test for the output file needs its include updated too. Any build rules that list these directories probably need a look. The tests should pin down that behaviour is unchanged. An uncommitted output leaves only the older file. A write that fails with "File too large" leaves no temporary behind.